The platform's file layer cannot be made to fail on demand, so nothing in the test suite checks how a save or a move behaves when the disk refuses a write part-way through. Tests need a way to say "let the next few changes through, then make the following n changes fail with a write fault" (FilesFailNextOperations), and to end that early by passing 0. Reads must not fail and must not use up a failure. The store's own write-aside saves need the same behaviour, so that failure paths can be tested throughout the platform.

Today every file call here goes straight to the host file system once its arguments pass validation. CreateFileW, WriteFile, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, CopyFileW and the shared MoveImpl behind the move calls report errors only when the host reports them. A test that wants to see a failed save would have to break the host directory, for example by changing its permissions. That is clumsy, it probably does not work when tests run as root, and it cannot target something as specific as "the second of two moves".

I want a small process-wide budget. One count says how many changing operations still go through, and a second says how many fail after those. A setter fills in both counts. A taker is called at the start of each changing operation and returns true when that operation should fail. Both are guarded by a std::mutex, because the store and other platform writers may call in from threads other than the test's. The setter clamps negative values to zero. It keeps the pass-through count only when there are failures queued, so calling it with 0 really does clear everything. The taker is public rather than file-local. The store's WriteReplacing has to consume failures from the same budget, and I will add a call at its top that returns false.

Where the check goes in each function matters. I put it after the existing parameter and name validation, so a null or invalid name still reports its own error and does not use up a failure. I put it before any path resolution or host call, so an injected failure leaves the disk untouched. For moves, that means the check sits in MoveImpl ahead of the cross-filesystem path, so a move fails as a whole and never half-copies. In WriteFile the check comes after the handle, write-access and buffer checks and before the write loop. I still need to confirm that the written count is reset before that early return, because the test will expect 0.

CreateFileW needs care. Opening an existing file only for reading is not a change, so I only take a failure when write access is requested or the creation mode is something other than OPEN_EXISTING. The check goes after the TRUNCATE_EXISTING-without-write rejection, so that error keeps priority. It also goes before the in-memory registered-file lookup. Every failure uses ERROR_WRITE_FAULT. The header declares it as 29 next to the new declarations, with a comment listing which operations count.

There are some edge cases. With a pass-through count of one and one failure queued, the first change succeeds and the second fails, and after that everything works again. That lets a test fail exactly the second step of a two-step save. Reads never move either counter. Setting the budget again replaces the old one instead of adding to it.

The test should create a file and set four failures. It should then check that a read-only open and read still work, and that a create, a delete, a MoveFileExW and a CopyFileW each fail, with ERROR_WRITE_FAULT reported for the create. The directory should be unchanged afterwards, and the fifth change should succeed. It should then show that WriteFile on an already-open handle fails with the written count at zero, and that setting the budget to 0 lets the next write through. Finally, with one failure after one pass-through, the first of two moves should succeed, the second should fail, and a retry should succeed.